During an on-line acquisition run, a refused database write should never lose or duplicate samples, and a failed channel set-up should be reported straight away. The operator also needs to be able to stop a run while it is still waiting for its planned start time.

After close-and-reopen recovery, each instrument must come back with its channel set-up written again. The header comment should describe all of this, and it should be checked against a database that refuses writes for a few seconds and one that refuses them for good.

The header today says the window writes each instrument's set-up on a set-up worker and waits there for the planned start. It says the acquisition worker stores one ParametersData row per project and queues the sample. Recovery is described as one retry, then close and reopen after a pause, then manual reconnect. It does not say what happens when the "DAQ" connection refuses a write, whether a set-up failure is reported, or whether the run button can interrupt the wait for the start time. It also does not say that reopened instruments are set up again.

I want rows the database refuses to stay queued in order and go with a later commit, so no sample is lost or stored twice. The companion test covers this: a backup of a 200 MB file during a 100 ms run, a file that refuses writes for a few seconds, and one that refuses them for good. It reads the rows back with sqlite3. It also sets an unsaved limit through setUnsavedLimit and looks for the "数据保存失败：" message in the information line. The comment needs rewording to state these behaviours. The code paths behind them still need checking against that wording.